Two things go wrong when a connection never gets a working session. If a login step fails after the connection has already closed, for example because the server turned the client away, the client still asks for the password again. That retry can only fail the same way, again and again. Also, when a connection closes before the server ever greets it, as with a cancelled connect to a silent server, the log still records a "Session connect time" line for a session that never existed. A failed login over a dead connection should end the session instead of prompting. The connect time should be logged only for a session that actually opened.

Today `FtpClientError` sends any failure of `ftpUserAsync`, `ftpPassAsync` or `ftpConnectAsync` to `RetryLogin`, whether or not the control connection is still up. `FtpClientSessionClosed` logs the connect time on every close without an error as `GetTickCount()` minus `sessionStartTick_`. That value is set when the session connects, so a close that was never preceded by a greeting still produces a line, and its duration means nothing. Both problems come from the same assumption: that a login step or a close always belongs to a live session.

For the retry, I'll add `Client.Connected()` to the login condition instead of listing particular error codes. Connection state is what decides whether another attempt could ever be sent. The reply-code path in `RequestFailed` handles 421 separately, because the server closes the connection with that reply. For the timing, I'll make the start tick optional and take it with `std::exchange` at the start of the close handler. A later close then finds nothing, so a second or greeting-less close logs no time, even on the error path that returns early.

In this test file, `ftpPassAsync` joins the loop as a case that ends the session. The test client has no connection, so a failed password now asks for nothing. A new test fixes the clock at 5000 and connects, then advances 3000 and closes, and expects exactly "3 Seconds". It then advances further, closes again, and checks that the log still holds a single connect-time line. The existing refused-password test elsewhere now needs a real open control connection to keep its prompt.